The capture SMTP server in the test harness only speaks plain SMTP. It never advertises STARTTLS, so there is no way to check that the direct-send mailer takes up TLS when a receiving server offers it. We want a sink that can be handed a certificate and key. With them, it should offer STARTTLS in its EHLO reply and carry on the session encrypted once the client asks. It should also count how many TLS sessions were set up, so a test can prove the mail went over TLS and that the mailer's log reports it.

Right now CaptureSmtp listens on a plain QTcpServer, so every accepted connection is a QTcpSocket that can never be upgraded. The EHLO reply is a fixed string: the hostname, PIPELINING, 8BITMIME and a final SIZE 10240000 line. There is no STARTTLS verb at all, so a client sending it would fall through to whatever the session does with unknown commands. To test opportunistic TLS against a sink, the socket itself has to be able to switch mid-session.

I'll make m_server a small QTcpServer subclass that overrides incomingConnection. It wraps each descriptor in a QSslSocket and calls addPendingConnection. The existing nextPendingConnection loop and all the QTcpSocket-based handling stay as they are, since QSslSocket is a QTcpSocket. I prefer this to a separate TLS-only sink class because the STARTTLS upgrade happens on the same connection anyway. The sink gets public certificate, key and tlsSessions members. The test can set the first two after the pool has started, so no constructor change or new SinkBehaviour value is needed.

In the line handler I cast the socket to QSslSocket. EHLO adds "250-STARTTLS" only when a certificate is set and the socket is not yet encrypted, which keeps it kept before SIZE so SIZE stays the last line. That way the second EHLO after the handshake doesn't offer it again, and sinks without a certificate answer exactly as before. On STARTTLS I reply 220 and clear the buffered input, since nothing pipelined before the handshake may be trusted. Then I install the certificate and key, count the encrypted signal into tlsSessions, start server encryption, and return so the rest of the buffer isn't processed in that pass. The test probably needs a seventh sink with a tls.test MX. It should check one TLS session, one message with both recipients, two sent, and a "TLS started" log line, skipping when no TLS backend exists.